The string-list and collection sources each define their own private helper class for pairing BeginUpdate with EndUpdate, and both use the same name. Each works on its own, but when the sources end up in one translation unit, for example in a combined or unity-style build, the two definitions probably collide. Tools and debuggers also cannot tell them apart. Each helper should have a distinct name, and the string-list and collection behaviour should stay exactly as it is. That includes how bulk operations such as SetText, SetCommaText, AddStrings and Assign group their change notifications.

Right now this file declares a small RAII class, UpdateBracket, that takes a TStrings reference, calls BeginUpdate in its constructor and EndUpdate in its destructor, and is neither copyable nor assignable. AddStrings, Exchange, Move, SetText, SetCommaText and Assign each create one on the stack, so their individual edits happen inside one update bracket. The collection source has a class with the same name inside an anonymous namespace that does the same job for TCollection. Clear and Assign there use it.

The problem is the shared name. An anonymous namespace keeps a name private to one translation unit, and that normally hides the clash. If the two files are ever compiled together, though, both classes land in the same unnamed namespace and conflict. Even when they don't, a stack trace or a symbol search that shows "UpdateBracket" is ambiguous. I want to check how the strings helper is enclosed, since that part of the file needs a look. It probably sits in the anonymous namespace along with NeedsCommaQuotes.

The code invites another fix: both brackets have the same shape, so one template in a shared header could serve both. I'm not doing that. It adds a cross-file dependency for a trivial four-line helper, and it forces one interface on two classes whose BeginUpdate and EndUpdate I would then have to keep in step. I could also wrap each class in its own named namespace, but that adds nesting for no gain. Renaming each class after its owner, StringsUpdateBracket here and CollectionUpdateBracket in the collection file, is the smallest change that makes the names unique. The deleted copy constructor and assignment operator stay as they are.

Behaviour must not change. In Assign, the bracket is opened and then AddStrings opens another one, so the two nest. That is the same as before, and it still relies on BeginUpdate and EndUpdate counting correctly. Every use site in both files needs the new name, and I should search the project for any other UpdateBracket. A useful check is to compile both sources in one translation unit and confirm that it builds. Tests should also show that after SetText, SetCommaText, AddStrings, Exchange, Move and Assign the update count is back to balanced and change notifications fire the same number of times as before.